When we export to Word, the default paragraph font style carries character formatting taken from our own properties. Word writes that style empty, so a run in it simply looks like its paragraph. Our files should write the style as Word does, so Word and other readers show those runs the same way.

In WriteStd, after the paragraph part of the record, I always build a character grpprl with EncodeCharacterSprms from properties, base and fStandardFtc. I append its length and bytes, plus a padding byte when the size is odd. For the default paragraph font that gives the style real character sprms: font, size and whatever else differs from the base. A reader that honours those sprms then shows text in that style differently from its paragraph. The import side is also being changed to skip the sti 65 character style entirely and give a run in it its paragraph's look. So the export should match: when dpf is set I leave the grpprl empty. The length field is still written, now as zero, and no padding byte is needed, so the record stays well formed.

I don't want to drop the style from the sheet on export, because Word expects it there. A test should check that the written default paragraph font's character grpprl has length zero, and that a run in it reads back with its paragraph's font and size.